Long C++ calls into the GLib, libsecret, D-Bus and WebKit APIs wrap their arguments however they happen to fit. Several arguments get packed onto each line, and the break points are arbitrary. That makes argument lists such as the variadic attribute pairs to secret_password_store_sync or the D-Bus call parameters hard to read and review, and any edit reshuffles neighbouring lines. The wanted result is one consistent layout across the sources, produced by the formatter, with the program's behaviour left exactly as it is.

Today, when a call does not fit on one line, its arguments are bin-packed: as many as fit go on each line, aligned under the opening parenthesis. In the secret-service store, lookup, store and clear each spread their mixed positional and "service"/"username" attribute pairs over two or three lines with no visible structure. The one-line helper message_of sits over three lines. Other sources that use GLib have the same pattern, and a short if/else in a test's environment guard takes four lines.

I want the formatter to apply a fixed rule instead of hand wrapping. If all arguments fit on a single continuation line after breaking right after the opening parenthesis, they go there. Otherwise each argument gets its own line, aligned with the parenthesis. Short function bodies and short if/else branches stay on one line when they fit. I prefer this to simply widening the column limit or leaving bin-packing on. With one argument per line, the pairing in variadic GLib calls such as "service", service_.c_str() is easy to check by eye, and adding or removing an argument touches only that line. The two-line form keeps calls like the webkit_web_view_evaluate_javascript call compact where they can be.

The change only moves whitespace. Every argument list has to keep the same order and the same count, and that matters most for the nullptr-terminated variadic calls and g_variant_new. A dropped or duplicated argument there would still compile and then misbehave at run time. Comments sitting above reformatted calls, such as the note that the floating variant is taken by the call, have to stay attached to the same statement. The whole tree probably has to be reformatted in one pass so the layout is uniform, not just this file.

No new tests are needed for behaviour. What needs checking is that the build succeeds unchanged and that the existing tests still pass. Running the formatter a second time should produce no further edits, so the layout stays stable.